The preferences store always writes its file as XML. When the file holds something XML cannot carry, such as text with a NUL, a NaN or infinite real, or a date past 9999, the next change fails or loses that value. Such preferences should survive later changes, and later changes should keep working.

Today writeLocked always hands PropertyList::writeFile the XML format. A binary plist written by someone else can hold a string with an embedded NUL or a far-future date, and XML can hold none of them. I expect the XML reader accepts a NaN real, so even an XML file can be read into a domain that XML then cannot write back. In either case set() rewrites the whole domain in XML. That either fails for good or loses what was there.

I mean to keep a per-store format in the header, defaulting to XML. The store switches to binary only when the domain it holds cannot be put as XML. I keep XML as the normal form because people edit the file by hand. The new value itself still has to pass an XML check before it replaces anything, so bad input is refused and the store is left as it was. The header contract needs a line saying which form the file takes.

A test should cover two cases. First, a binary file with NUL text and a far date must survive set("mine", ...). Second, an XML file with a NaN must still read back as NaN after a later set.